Several GL test files each keep their own file-scope copy of the shared display rectangle, taken from GLTestEnvironment::sDisplayRect when the program starts. That copy is taken before any test runs, so it may not match what the environment actually holds, and the same private name is repeated across files. The frame buffer tests should compare against the environment's display rectangle itself, so they always see its current value.

In the frame buffer tests, kDisplay is a namespace-scope const Rect initialised from corvane_test::GLTestEnvironment::sDisplayRect. Tests such as BindingSetsTheRectanglesAndDrawBuffers and DestroyingOrRecreatingTheCurrentOneMakesTheDisplayCurrent check getFrameBufferRect and getViewRect against it and restore the scissor with it. Because it is a copy made during static initialisation, its value depends on whether sDisplayRect is already set at that point, which probably depends on translation-unit order or on the environment filling it in at run time. If the copy is taken too early the tests compare against a stale rectangle. Also, the render tests define an identical kDisplay, so the name is duplicated across files.

I want to drop the local constant and read GLTestEnvironment::sDisplayRect at each use, adding a using declaration for GLTestEnvironment so the references stay short. I could instead turn kDisplay into a function or a reference to the member. But reading the member directly is the plainest, takes the value only when a test body runs, and leaves nothing file-local to clash with another test file's name. The render tests get the same treatment, including the glViewport call that uses the rectangle's width and height.

The same cleanup of clashing file-local names touches other test files. sBlue becomes sBlueRGBA, and a private exists helper gives way to the shared pathExists. What should be pinned down is that after end() or destroying the current frame buffer, the frame buffer and view rectangles equal the environment's display rectangle. The scissor is also reset to it so later tests start from the display size.